The undo history records edits as bare, unnamed steps, so the user cannot see what an undo or redo will revert. Each step should carry a readable Russian name, and dragging the selection should be named for whether it is a move or a rotation.

In CanvasTools::MoveSelectionWith, the first call in a drag creates the drag_ edit holder with only window_. Every later mouse move in the same drag then adds to that one open edit. Elsewhere, SchemeEdit and the history's End now take a step name, so this drag step has to be named too. The right moment is when drag_ is first created. Alt decides between RotateSelection and the plain move, so the name follows the same test: "поворот" with Alt held, "перемещение" without it. I pass that word to SelectionStepName along with the scheme, so the name can also say what is selected. That helper lives in model/StepNames.h, which I include here.

One edge case is that the name is fixed on the first move. If Alt is pressed or released during the drag, the step keeps its first label. That seems acceptable. A drag that moves nothing should leave no step at all, because the history drops edits that change no recorded value. A test should check that a named move becomes the undo name and that an empty drag adds no step.